After a backup run finishes, the report is generated and zipped but nobody is told: it stays on disk. The job settings already describe an SMTP server and recipients. The report should be e-mailed at the end of each run, with the run log as the message text and the packed report attached. A mail that fails to send must make the run end with a non-clean exit status. The password must not appear in the trace or in the application log.

Today Go() generates the PDF report with Genera_File_PDF, packs it with Zippo_File_PDF and throws away the result. Then it re-enables the start control and brings the services back. No mail is sent. I'll keep the path that Zippo_File_PDF returns and attach it only if the file exists. Otherwise I fall back to the PDF, so the packing step failing doesn't cost the report. The sending goes into a small mail_report helper that builds a notify::ReportMail from the run context, Agente, the SMTP client, the message and a MailLog, then calls Invia_SMTP. Keeping it out of Go() keeps Go() readable. The client, message and MailLog become members.

The mail body should be the run log up to the point of sending. The "Allego file:" line it writes goes into log.txt but not into the body. Once the mail is done, I set MailLog.Active to false so later lines aren't captured. A new Mail_Error in RunState feeds the incomplete check in end_run, so a failed send yields StepErrors. The end-to-end test should run a local SMTP sink with login and check these things:
- the auth exchange
- the recipient
- the body as the log before its last line
- the attachment name and content
- the "Invio mail terminato" status
- the password, plain or base64, appearing in neither the output nor the agent log